Plasma's living wallpaper has two gaps. First, the rendered loop exists only in our own frames format, which Plasma's wallpaper package cannot play. It needs a looping animated image that keeps every frame at the loop's rate and repeats forever. Second, the wallpaper package only works if it was installed system-wide. When Plasma has no copy, we should install our own package for the current user, matching what ships in the source tree. If Plasma already has one, the user's data folder must be left alone.

Today the Plasma side of the living wallpaper covers three things. There are the scripts that quote paths. There is the rotation parser that reads back the previous wallpapers. There is the package whose id, metadata.json, main.xml Source entry and main.qml binding all agree. The renderer writes a loop.frames file into a living folder through MakeLivingFolder and WriteLivingFile. That file is a FramesFile header followed by raw frame bytes. The QML in the package shows whatever the Source setting points at, and it cannot read our frames format. Nothing turns the loop into something Plasma can display. Nothing puts the package in place either, when no distribution package or install rule has.

For the loop, I convert the frames to a GIF written next to them as loop.gif. A GIF plays in a QML AnimatedImage without any extra plugin. It loops natively, and it keeps a small palette exactly, so a test can compare pixels. A video file would need a codec and could not be compared exactly. The function reads the header to get width, height, frame count and rate. It takes each frame as an RGB32 image, writes them all with a per-frame delay of 1000 divided by the rate, and sets the loop count to forever. If the source does not parse as a frames file, for example because it is a GIF or is truncated, the function must fail and leave no loop.gif in the destination. So I write to a temporary name and move it into place only when the write succeeds. I put this in a CPlasmaLiving class with a static WriteLoopGif(source, folder, error).

For the package, the obvious route is to rely on the install rule alone. But a build run from the tree, or a user install, would then have no wallpaper plugin. I embed the three package files into the program as resources. EnsurePackage(dataHome, written, error) first looks through the standard data locations, XDG_DATA_HOME and XDG_DATA_DIRS, for plasma/wallpapers/com.vantorel.quorrel.living/metadata.json. If Plasma already has one anywhere, it writes nothing and reports written as false. Otherwise it creates the package folder under the given data home and copies metadata.json, contents/ui/main.qml and contents/config/main.xml byte for byte. A second call then finds the per-user copy and writes nothing. The system-wide case must not even create the data home folder, so that a user's home is never touched needlessly.

There is an edge case in the lookup. I take the data home as a parameter, but I also let QStandardPaths see it. That way a per-user copy we wrote earlier counts as present. The test sets both environment variables, so the lookup and the parameter agree. A rate that does not divide 1000 evenly gets a rounded delay. I should check that MakeFramesHeader already limits the rate to a sane range.

Other work follows. The resources file has to list the package files under the tree's paths. The build has to link QtGui's image plugins, including a GIF writer. Qt's own plugin only reads GIFs, so this probably needs a small encoder of our own, and I need to check what the build has. The setter should call EnsurePackage and WriteLoopGif before pointing Plasma's Source at the GIF.

The tests pin down these behaviours. Three 16 by 8 frames in eight colours come back as exactly those images, each with a 100 ms delay at rate 10, and the loop count is -1. A non-frames input fails and writes nothing. The package files match the tree sources, the second call writes nothing, and a system copy stops any per-user write and leaves the other home absent.